The reverb, the pitch detector and the tone stage each describe their SIMD choice in their own terms. The reverb talks of lane widths and the detector of difference kernels. Tests and callers have to learn a separate vocabulary for each one. The DSP code is also moving into subfolders. The plain-lane reverb test should follow: it should use the shared vector-path vocabulary and still prove bit-exactness with the framework reverb.

This test compiles the reverb source inside a `plainlanes` namespace with HALVORA_FLOAT4_PLAIN set. It checks that it is the non-SSE build and that `isAvailable (Lanes::eight)` is false. It then runs `expectTheFrameworkReverbsBits` with a picker that always returns `Lanes::four`. The reverb now lives under dsp/kernels, sits in the `halvora` namespace and is driven through `VectorPath` instead of a nested `Lanes` enum. The include path, the using-declarations and the picker's return type all have to change. Because the file is included inside `plainlanes`, the types become `plainlanes::halvora::...`.

In plain-lane terms, "four floats" now means `VectorPath::scalar`. The test should pin down three things. A fresh reverb reports scalar from `getVectorPath()`. `useVectorPath` refuses both avx2 and avx512, since without SSE2 there is no wider path. Running every block on scalar gives the framework reverb's bits exactly. I check availability through an instance's `useVectorPath`, not through the shared `VectorPaths::isAvailable`, because that helper probably reports the real processor rather than this plain-lane build.